When the bid folder's run folders are cleared, everything goes by path. The run folder is checked, then listed by path. Each entry is examined by path, and files are unlinked by path. The `标书` and `TempUnZipBs` subfolders of a `des` folder are cleared the same way. If a folder is swapped for a link to somewhere else between the check and the removals, the clearing follows the link and deletes files outside the bid folder. Clearing must only ever touch the folder that was actually looked at and the folders inside it. A link put in their place must never be followed.

Today `clearRunFolder` lstats the folder and returns unless it is a directory. After that it works entirely by path. It lists the folder with `entryNames`, lstats each `folder / name`, and hands any `标书` or `TempUnZipBs` folder under `des` to `clearFiles` as a path. `clearFiles` then lists, lstats and unlinks by path again, and finally rmdirs. Every one of those calls resolves the path afresh. If the run folder or one of those subfolders is replaced by a link after the check, the listing and the unlinks land in whatever the link points at. The `lstat` on each entry only protects the last component, not the folder it sits in.

The fix is to hold the folder open and do everything relative to that descriptor. I'll use the `OpenFolder` helper from `platform/file_system.h`, which the other cleanup code (`ClearFolderTree`, `removeAsideMarkerLast`) is being moved onto as well. That keeps all these walks consistent instead of hand-rolling `openat`/`fdopendir` here again. After opening, I fstat the descriptor and compare `st_dev`/`st_ino` with the earlier lstat. If they differ, what got opened is not what was checked, and I return without touching anything. Entries are then examined with `entryStatus` and removed with `removeFile` relative to the open folder. The inner `des` subfolders are reached through `child(name)`, which probably refuses to follow a link. If it does not open, that subfolder is simply skipped. `clearFiles` changes to take the open folder plus its path. The path is still needed for the final `rmdir`, and rmdir on a link fails rather than following it.

The edge cases need checking. If listing fails, `entries()` yields nothing, and only the rmdir is tried, which fails on a non-empty folder. That is the same outcome the old `readable` flag effectively gave. The file-selection rules stay as they are. In `标书目录` only package files and leftover names are taken. Elsewhere every regular file or link is taken, and subfolders are never removed except the two under `des`.

Tests should show three things. First, a link standing in place of `标书` under `des`, pointing at an outside folder with files, leaves those outside files intact. Second, a run folder whose identity no longer matches the lstat is left alone. Third, ordinary clearing still removes the expected files and empties the folders, including keeping non-package files in `标书目录`.